In the unified payments window, the calendar opened by the button next to the date box does not behave like the calendar under a date box. When it opens by a click on the button or by Space, the keys the user types probably do not reach its days. After it closes by a pick, Escape or a click elsewhere, the focus does not come back to the button. The wanted behaviour matches the date box's calendar. The arrow keys and Page Up/Down move through the days, Enter or a click picks a day, Escape keeps the date, and the focus returns to the button so the next Space opens the calendar again. This matters to keyboard users.

Today the tab builds its own QCalendarWidget as a pop-up. It turns off the calendar's date editor so typed digits do nothing, and it connects clicked and activated to calendarDatePicked, which writes the date into the box and hides the calendar. Nothing gives the calendar the focus when it shows. A pop-up keeps the keys for its focus widget, or for itself when it has none, and the calendar itself takes only Escape. So the keys probably never reach the days. Nothing gives the focus back to the button when the calendar hides.

I want this behaviour in one shared place next to the date box code, not repeated in each window. I will put the existing setDateEditEnabled(false) behind a small function for the calendar's keys. A second function makes a button's pop-up calendar. It installs an event filter, parented to the calendar, that calls setFocus on the calendar at Show and on the button at Hide. Hiding the calendar is the one point every way of closing passes through: a pick, Escape, or a click outside. Watching Hide covers all three, where wiring each path separately would not. The button is held in a QPointer, and the focus goes back only if the button still exists, is visible and is enabled. This avoids focusing a dead or hidden widget while the window shuts down. The pick callback runs first and then the calendar hides. That means calendarDatePicked stops hiding the calendar itself, and the tab's own connects go away.

The test should open the calendar both by a click and by Space on the button. Right, Right and Page Down from 2026-11-05 followed by Return should give 2026-12-07. A digit typed while the calendar is open should leave the box unchanged. Escape should keep the date, and a click on a day should pick it. After each close the focus should be on the button, and one more Space should open the calendar again.